Several test sources have drifted from the project's formatting rules. Many statements run past the column limit, and QTest data rows, long function calls, multi-line string literals and trailing comments are wrapped or aligned by hand, each in its own way. A formatting check or a reformat-on-save leaves unrelated noise in the diffs of anyone who touches these files. I want these test files brought into line with the project's formatter, so that later edits show only real changes. No test behaviour, data row, expected string or literal value may change.

These tests were formatted by hand. Some lines are far longer than the rest of the project allows. One example is the QVERIFY that checks SshdLog() for the "Change of username or service not allowed" message. Others are the MakeDeb call and the script.start call that passes the start-rootless-device arguments. The data rows for the sudo cases are wrapped by continuing the streaming chain under the first operator<<. Elsewhere, continuations are aligned to the first argument of long calls. None of this is wrong as code, but a formatter run rewrites all of it.

I am not going to pick a new hand-made layout. I'll reflow everything into the shape the formatter produces, so the result is stable and reproducible. In practice that looks like this. A QTest::newRow whose chain does not fit puts the name on its own line and the whole operator<< chain on one indented line below it. A call whose first argument alone crowds the line breaks right after the opening parenthesis and indents the arguments one level. A call that merely overflows keeps its first argument in place and aligns the rest under it, as with the client.Run call for dpkg -r. The companion test files get the same treatment. There, inline lambdas with several statements become full blocks, and trailing comments lose their extra padding.

The one spot that needs real care is the probe binary content. It is built from two adjacent string literals, the "\x7f" escape followed by a literal beginning "ELF", with an explicit length of 22 because the data has an embedded NUL. Those literals must stay separate. Joined into one literal, the E would be read as more hex digits of the escape. The formatter only splits them across lines, which keeps the concatenation intact. The explicit length must stay with them so the NUL and the bytes after it are kept. I'll check that the byte sequence and the count are untouched.

The same care applies to every string that a test matches against output or logs. Examples are the sshd message, "no password was provided", "mobile is not in the sudoers file", the dpkg "Setting up" lines and the localized error lines in the upload test. Only the whitespace around them may move, never their content. The order of values in each data row must also stay the same, because the _data functions pair columns by position.

Outside this file, the other test sources get the same reflow: the staging tests, the SFTP upload tests and the integration upload test. Doing them together leaves the formatter nothing to change anywhere in the test tree. Any file I skip would carry the same noise into the next change.

There is nothing new to test, since behaviour must not change. What has to hold is two things. First, the suite builds and every test, including every data-driven row, passes exactly as before. Second, running the project formatter over these files afterwards yields no further changes. If a row name or an expected message had been touched by accident, the first check would probably catch it. The second check confirms that the layout is the one the tooling enforces, not another hand-picked variant.